Several fractal setup routines each define their own private copy of the "outside = smoothing" mode value (2), and some also hard-code other outside and inside mode numbers. These copies can drift apart. They should refer to one shared definition so every fractal type interprets the mode settings identically.

In this file, collatznewton_setup sets im.smoothing by comparing s.outside against a file-local kSmoothing constant equal to 2. The same local constant is repeated in the nvariations, newtonerror and newton-basin code and in the image-begin routine. The Newton file also keeps private values for level sets and binary black-and-white. The image-begin routine compares s.inside against bare 3 and 4. Nothing ties these copies together, so renumbering the outside menu would quietly break some fractals and not others.

I'm dropping the local constant here and comparing against the shared kOutsideSmoothing. I'm doing the same in the other files rather than keeping per-file copies that only happen to agree. Where the shared name is declared, and whether this file already includes that header, still needs a look. The value must remain 2 so behaviour doesn't change. A test should check that collatznewton_setup turns smoothing on for outside mode 2 and leaves it off for other modes. A similar check for the other setups would be useful.